The helper that writes the synthetic monitor recording for tests computes its engine RPM jitter with an int multiplication that overflows once the row index grows large enough. Signed overflow is undefined behaviour and gets flagged by sanitizers. The generated data should be well-defined for every row.

Recording() loops i from 0 to kRows. It builds engineRpm from a sine wave plus a jitter term, (i * 7919) % 300. Because i is an int, the product is computed in int. It exceeds INT_MAX once i passes roughly 271 thousand, which kRows may well reach, given that sideStandOff toggles every 5000 rows. Past that point the jitter is undefined, not merely odd.

I want to promote i to long long before the multiply. Every row that never overflowed keeps exactly the same value, so existing expectations built on this fixture stay valid. Switching to unsigned would also avoid undefined behaviour, but it would wrap. Reducing i modulo 300 first would give the same result, but it hides the intent. With a non-negative i the remainder stays between 0 and 299, so the sum still fits in the uint16_t cast. The other per-row fields only use division and modulo on i, so this multiply is the only product to fix. A check worth keeping is to run the fixture under UBSan with the full kRows and confirm no report, and that early-row RPM values are unchanged.